In rhtrape, the hydraulic-jump window for trapezoidal channels, the warning "No se dispone del coeficiente de longitud del resalto para este talud" is typed out twice: once in the window's declared message list and once where Calcular shows it. If one copy is edited, the other can silently fall out of step. The declared text and the text the user sees should come from one source.

Right now the window's description lists the missing-length-coefficient text as a plain literal in `.mensajes`. Calcular builds a separate QStringLiteral with the same words and passes it to AvisoSimple after clearing txtL. These two copies only match by hand, and the other windows I'm tidying (yccir, yncir, qcir, rhcir) have the same duplication. In frmOtrosCir and frmVariosTrape the messages were already named, but as `const QString`, so they couldn't be used in the constinit description.

I'll put one `constexpr const char*` in an anonymous namespace and use it in both places. A QString constant won't work because `kDescripcion` is constinit and needs a compile-time pointer. AvisoSimple probably accepts the `const char*` through QString's implicit conversion, but I should confirm that conversion isn't disabled in this build. The string includes no non-ASCII characters here, though the others do ("diámetro"), so UTF-8 conversion matters there. A test should check that the warning shown for an unsupported slope matches the declared message exactly.